The access audit in the view and the volume list are now worked out off the main thread, so they arrive a little after the view is built. The helper-pass test reads the access audit straight away and fails, or passes by luck, depending on timing. It should wait until the audit has arrived and only then check its labels.

In the helper-pass test, once the scan finishes, I read `view.accessAudit()` and compare its labels to what I expect. I do this twice. The first time the locked folder is still awaiting approval and one label should be listed. The second time the enabled helper has filled the folder and the list should be empty. The audit now reads the volume's capacity on a background thread, so the optional may still be empty when I look. If it is empty, `labels` would report nothing, and the second check would pass even when the audit is wrong.

So before each comparison I wait with `QTest::qWaitFor` until `accessAudit().has_value()`, and I assert on the result so a timeout fails clearly rather than falling through. That needs `<QTest>` included. I leave a short comment saying why the wait is there. Other tests that read volume lists probably need the same treatment; `pickerVolumes` and the picker tiles, for example, now become ready later too.